The test suite does not build cleanly with mingw's GCC 12. The sample-loading helper in the counting tests sets the reference names with short literals one after another, and the compiler warns about overlapping copies (-Wrestrict) that cannot happen. That breaks warning-clean builds on Windows. The names should stay the same but produce no warning.

LoadExample assigns the literals "Name", "A" and "B" directly to t.reference.names[0] through [2]. The values are fine. The trouble is that GCC 12 in the mingw toolchain inlines these short-literal string assignments back to back and then reports a -Wrestrict overlap that cannot actually occur. This is a false positive, probably from how the inlined small-string copy looks to the optimizer. Since the Windows test work is already adjusting tests to build and run there, I want this helper warning-free too. I'd rather not add a pragma, and I'd rather not switch the warning off globally, because it guards real code.

My plan is to build the three names as whole std::string values in a local array and copy them in with a loop over indices 0 to 2. Copying from a std::string rather than a char literal avoids the path that triggers the warning. I'll leave a comment explaining why, so nobody folds it back into plain literal assignments. Behaviour has to stay identical, so the existing counting tests that read these names must still pass unchanged.